Screen reader and switch device users can't reliably use the tool icons. A press that comes with no pointer behind it, and that may arrive while the icons have faded from sight, should work just like a tap on the tool. It must still be held to the same one-press-per-half-second limit, so drumming on a switch does no more than drumming on the screen. Nothing should reach a tool while a panel is open or an icon is held. The camera switch should work only when there are two cameras or more. This should be reachable from the web build too.

Today Controls::click is the only way in. It refuses anything when the tool isn't visible or an icon is held. Inside and after the switch that maps the tool to an action, it checks the tap gate's isTap, once inside the Camera case and once for needsShortTap tools. So a click assumes a pointer press came through the gate first and was measured. An assistive activation has no prior press and its tool is often faded, so it never gets through. I don't want to fake a visible state or a pointer sequence. Instead I'll pull the action mapping, the fade, the tick and the panel handling into a private act(tool). click() keeps its own gates: visibility, held, and the short-tap checks, now done before act rather than inside it. activate() skips visibility. It refuses when an icon is held, when a panel is open, or for SwitchCamera with fewer than two cameras. It then asks m_tapGate.acceptPress() and calls endPress() at once, so the press has no length and counts as short.

PlaySession needs an activateTool that shares click's follow-up through a common carryOut. The wasm layer needs an fp_activate. Tests should pin down four things. First, every tool activates while the tools are faded. Second, drumming across tools inside the half second yields nothing, and a pointer press in that window is refused too. Third, the gate's first half second blocks an activation, and a single camera blocks the camera switch. Fourth, panels and held icons block activations.